When a shop is enrolled, the administrator's password is written to the user table exactly as typed. Elsewhere, passwords are now kept only in hashed form: changing a password stores a hash, and the old password is checked against the stored value. So a freshly enrolled administrator's record no longer matches what the rest of the program expects. Enrolment should store the administrator's password in the same hashed form, so that the administrator can log on and later change the password.

SaveAdministrator builds either an UPDATE or an INSERT on SYS_USER_TABLE, depending on whether the USE_ID already exists. In both branches it puts q(in.password) straight into USE_PASSWORD, without trimming. ChangePassword now reads the stored value and calls VerifyPassword against it, and the schema upgrade hashes any plain passwords it finds once. After that, an administrator written by enrolment would hold the only clear entry, and it would be checked as if it were a hash. The log-on check probably uses the same verification, but that still needs a look.

I compute the hash once with HashPassword from data/PasswordHash.h, over in.password.trimmed(). ChangePassword trims the texts it is given, so trimming here keeps the two paths consistent about surrounding spaces. I compute it inside the try but before the Transaction opens, so any failure in hashing happens before anything is written. Then I pass the same hash to both the UPDATE and the INSERT branches, so re-enrolling an existing user and creating a new one store the same form. The quoting through q() stays, since the hash is still placed in the SQL text.

A test should enrol an administrator and then check several things. The stored USE_PASSWORD should pass VerifyPassword for the typed password, including when that password was typed with leading or trailing spaces. A different password should not pass. The stored value should not equal the plain text. The same checks should hold when enrolment overwrites an existing user id.